Settings access to the INI profile is slow, and it can be fooled. Start-up reads every value, one file read per key, and then writes each one back, which rewrites and syncs a file that has not changed. Each new host from another subnet rescans the whole broadcast list key by key. A value that contains a line break, such as a pasted multi-line user name, ends up as extra keys in the file. The goal is fast reads, no pointless rewrites, and values that cannot inject lines.

Today Read opens and parses the whole file for every key, and Write always goes through QSaveFile and commits, even when the new bytes equal the old. Settings::Read calls GetIni ERR_CNT plus seven times. AddBrdList reads count and then each brc_ip_ entry below it until one matches. I want a cached snapshot of the parsed file that callers query in memory. That means the header has to expose the pieces a snapshot layer needs: ForEachKey to walk keys in a section with the same trimming Read uses, EncodeName and FoldName so lookups compare names exactly as Find does (ASCII lowered, CP932 double-byte kept), and DecodeValue with the same cut Read applies. Write gains an optional output of the new contents, so the cache can update without rereading. A no-op write returns true without touching the file.

Write rejects a value containing CR or LF up front and leaves the file alone. Writing it would split the line and add keys. Tests should cover that rejection, an unchanged write leaving the file as it is while filling written, ForEachKey skipping keys before any section, and FoldName agreeing with Read's matching. Cp932 also gets ASCII fast paths, and those should still handle empty input.